The test double for the host platform still offers only the old console hooks: a boolean for "input and output are the console" and a counter of key presses waited. The platform now reaches the terminal through its own object, and closing and exiting go through shared code that first writes out buffered output. The fake has to follow suit. Tests must be able to run the program either on a simulated terminal or with both streams redirected, as in a script. They must also still catch the exit code, and still see file closes in order, when the program ends.

Today FakePlatform overrides Close, CloseAll and Exit directly. Exit throws ExitCalled so a test can read the exit code. The console test and the key wait are the `console` flag and `key_presses_waited`. The Platform interface now makes Close, CloseAll and EndProgram non-virtual, so that output buffers get written before files close and the terminal's modes are put back on every kind of exit. Those steps call protected HostClose, HostCloseAll and HostExit hooks. The terminal is reached through a virtual terminal() accessor. The POSIX and Win32 platforms are moving to the same shape, and the fake has to match or it won't compile.

So I rename the fake's overrides to the Host* hooks and keep their bodies. HostClose still logs "close <key>" and returns the planned fault. HostCloseAll logs each open file and clears them. HostExit throws ExitCalled. That way buffered writes from the shared Close happen before the fake logs the close. I replace the two console members with a public FakeTerminal that terminal() returns. I take its mode from a constructor argument, `on_terminal`, which defaults to false so existing tests keep the redirected case. I make the constructor explicit because it now takes one bool.

The ExitCalled comment should name EndProgram as the place that throws. Tests that used `console` or `key_presses_waited` need moving to the fake terminal's fields. Worth pinning down: EndProgram flushes a file's buffer before the logged close, ExitCalled still carries the code, and a default-built fake reports neither input nor output as a terminal.